Several source and test files break the project's formatting conventions. Some lines run past the column limit, some short case tables are packed onto one long line, and namespace-closing comments have one space before the slashes instead of two. The tests and sources should be brought into line with the project's formatter style so that a formatting check passes cleanly. Behaviour must not change.

In this test file, the cases table in TheNextSlotAndTheEntryEmptiedAfterIt holds five History/slot pairs packed two lines wide. The expected vector in Record33GetsItsFixedBytesAndSum runs well past the column limit because of its static_cast checksum term. The closing comment reads "} // namespace" with a single space. None of this is wrong logically, but it is not what the formatter produces, so any format check flags it. I want to apply the formatter's output rather than hand-tune the layout. The lines affected look like the work of the usual clang-format rules: one initializer per line once the cases table overflows, wrapped arguments aligned after the open paren, and two spaces before trailing comments.

The same pass touches other sources and tests: wrapped long expressions, split loop bodies, a split string literal, and the same namespace comment fix. In one place the formatter packs two Case entries onto one line, so I accept that output rather than forcing my own taste. The cases, the byte values and the expected checksum expression stay identical, so the tests should pin down exactly what they did before. Rerunning the suite and the format check is enough to confirm it.